Faculty users are about to be limited to their own faculty's rows in PostgreSQL. Once that happens, the bulk row insert fails for them because the server refuses COPY into a table whose row-level policies apply to the current user. Bulk inserts should keep working for every user on PostgreSQL, still fast where allowed, and policies should be checked on each row.

Today bulkInsertOnce uses libpq COPY FROM STDIN for any PostgreSQL connection. It falls back to multi-row INSERT statements when the engine is SQLite, which it detects through isPostgres() returning false. When row-level security applies to the session's role, PostgreSQL rejects COPY FROM into that table. A faculty user's import would then fail outright instead of being filtered or checked. I could catch the COPY error and retry with INSERTs, but a failed COPY can leave the transaction aborted, and error-driven control flow is brittle.

So before choosing COPY I ask the server with row_security_active(table) through scalarOnce, and take the COPY path only when that returns false. Otherwise I pass nullptr and let the existing batched-INSERT loop run, where each row meets the policies' WITH CHECK. Owners and users who see every faculty keep COPY. The batch size stays at up to 100 rows and at most 30000 values per statement, under PostgreSQL's 65,535 parameter limit. I update the comment to say so. The table name goes in as a bound text argument; the cast to regclass should resolve it, but it probably needs a look for quoted or schema-qualified names. A test should bulk insert as a faculty user on PostgreSQL: own-faculty rows succeed, another faculty's rows are refused.